Every shape currently carries its own copy of fields that only a few shape types use, such as corner radii, guideline point and angle, symbol name, fixture label and effects. That makes every shape heavier to copy and to hold in undo images. Shapes should stay small and cheap to copy, and should share rarely used data until it changes, while keeping behaviour unchanged.

Today ShapeFields keeps label, radii, guide, guideAngle, symbol and effects as plain members of each shape. That includes a wstring, a string, a vector and a four-double array. Copying a shape or taking an undo image duplicates all of them, even though only rectangles use radii, only guidelines use guide data, and only symbol instances use symbol. paths, bitmap, text, fill and outline already sit in CopyOnWrite and are shared until edit(). I am grouping the rare fields into one CopyOnWrite<ShapeExtras> rather than giving each its own wrapper. That way a typical shape holds a single shared pointer for all of them.

In this file, CreateRectangle now writes radii through extras.edit() only when some radius is nonzero. An all-zero rectangle then keeps the shared default, and it still reads as zero radii. CreateGuideAngle writes guide and guideAngle through edit(). The reader, writer, symbol check and label lookup elsewhere switch to extras-> and extras.edit(). A test should check that a rounded rectangle and a guideline round-trip through JSON unchanged. It should also check that a plain rectangle emits no "radii".